The aircraft module still talks to the rest of the simulation through bare numbers. It posts codes like 90, 120 and 6 to the visual-output and scoring modules, switches on 1 to 4 for its own incoming messages, reads game option slot 13, and carries its own degree-to-radian constant. Nobody can tell what a code means without looking in the receiving module, and a renumbering anywhere would quietly break things. Every message code and option index here should be written by name, shared with the modules that send or receive it, with behaviour staying exactly the same.

Right now the hit and collision paths post `post_slot(module_vo, 90, ...)` when an aircraft is hit and `post_slot(module_vo, 120, ...)` when it is destroyed. When the player kills something that was in state 1, they post code 6 to `module_skp` along with the aircraft's side. `ac_handle_message` switches on literal 1, 2, 3 and 4 for weapon hit, collision, wingmen attack and wingmen rejoin. `ac_skill_level` reads `game_state.option_block[13]`. The only documentation for any of these numbers is the surrounding code, and the receiving side has to agree with each one by coincidence.

The cause is that no shared vocabulary of message codes exists. Other modules, such as the missile launcher and the key table, have the same problem, so a local enum in this file would not help. The names belong in headers that belong to the receiving module: a vo header for the trail-on and aircraft-hit codes, an skp header for aircraft-destroyed and shot-result, and a forces header for the ac codes. Any sender or receiver can then include the one it needs. I include `sim/vo_messages.h`, `sim/skp_messages.h` and `sim/forces_messages.h` here, and replace each literal with `msg_vo_trail_on`, `msg_vo_aircraft_hit`, `msg_skp_aircraft_destroyed` and `msg_ac_hit` through `msg_ac_wingmen_rejoin`. The option index becomes `option_computer_pilots`, which probably lives next to `option_block` in the game state header; I should confirm that. The local `deg_to_rad` goes too, and `sim/sim_math.h` comes in, which probably supplies the shared constant. I still need to check that its value and type match the local 0.0174533f, or any angle math in this file could shift slightly.

The point is that nothing changes in behaviour, so every named constant has to carry the same value the literal had. `msg_vo_trail_on` must be 90, `msg_vo_aircraft_hit` must be 120, `msg_skp_aircraft_destroyed` must be 6, and the ac codes must be 1 through 4. The `default: return;` branch still has to skip `ac_publish()` for unknown codes, so 9 must not collide with any new name.

Other files change alongside this one. The missile launcher stops using literal skp, vo and ao codes, and its free-slot search moves into a shared helper. The key command table switches to named codes for os, vo, bkp, ao and ac, including the wingmen attack and rejoin keys that target `module_ac`. All of those need to resolve to the same numbers the ac switch now expects by name.

The tests should call `ac_handle_message` with the named codes and compare the posted codes against `uint32_t{msg_vo_trail_on}`, `msg_vo_aircraft_hit`, `msg_skp_aircraft_destroyed` and `msg_skp_shot_result`. The payload checks stay as they are: the side byte and the slot integers. The unknown-code call with 9 stays, to keep the default path covered. If a constant were given the wrong value, the module and payload assertions would not catch it, since the senders, the receivers and the tests all use the same names.